On a first start, the config folder and the alias file that records where the books live are created with whatever the user's umask allows. With a loose umask, other users can read them, and maybe change them, even though the books themselves are kept private. Both should be the user's alone from the start, and stay that way as the alias file is rewritten later.

Today PrepareDataFolder creates the data folder and then, on a first start, calls sys::SetAliasPath. That call is what creates the config folder and aliases.ini. It probably runs before the program applies its own file mask, so the modes come from the inherited umask. I'll add a small helper that runs only on the first start, before SetAliasPath. It makes the config folder if it is missing, sets it to kPrivateFolder, and creates the alias file through MakePrivateFile. A folder or file that already exists keeps its modes, so a setup the user chose is not overridden. Whether later writes through SetAliasPath keep owner-only modes depends on how it writes the file, and that still needs a look.

The test sets umask to 0 around PrepareDataFolder and then restores it. It masks out the user bits and expects only owner rwx on the folder and owner rw on aliases.ini. It also checks that the alias still points at the default data folder.